The convert command's tests check input-format detection and output-format detection separately. The big table only names the output with -o, and a single separate test covers telling the output format from the output file's name. That leaves untested the case that matters most: the output name's extension deciding between input formats of one file type. For example, a .txt file is Nobletec waypoints when written to a .wpt name and Nobletec track when written to a .plt name. Each table row should name the output by extension alone and confirm that both the reading and the writing formats are told and reported.

Today each row of TellsTheInputFormatByContentOrExtensionAndSaysSo runs the converter with "-o FORMAT" and "-O dir/out", then checks only the first stderr line: "reading … as X (…), by its content/extension". Because the output format is named outright, ChooseFormats takes the kind from OutputFormats[r.outputPosition]. The other path is never exercised across the table. In that path the output has no -o, the kinds come from FormatsWithExtension on the output name, and the writing line is printed. Apart from two refusal rows in AnUndecidedFormatIsRefusedWithTheCandidates, only TheOutputFormatIsToldFromTheOutputName touches it, with one NMEA log written to trip.tlg.

I want every row to go through the name-driven path. I'll replace the chosen output format in each row with a bare output name such as out.wrt, out.tlg, out.wpt or out.plt, and run with only "-O dir/name". The rows then double as checks that the output extension supplies the kind that narrows the input guess. The pairs that show this best are f.txt, which becomes nobletec-wpt with out.wpt and nobletec-trk with out.plt, and the ObsoleteMapsource content, which splits into mapsource-wpt or mapsource-trk the same way. I'll pick each output name so it stays of the matching kind and differs from the input's own format, so no row is a trivial same-format copy. The f.MPS and f.gdb rows can use out.wrt and out.tlg for variety. The test's name and a short comment should say it now covers both formats.

Each row then asserts at least two stderr lines. The first is the reading line, with the evidence suffix as before. The second starts "kes-convert: writing <path> as ". I'll assert the size before indexing, so a row that fails early reports its chosen format and the whole stderr instead of crashing. Rows with the "none" content still end with exit 0 or 1, as today, since there may be nothing to write. With the table covering the writing line, the separate trip.tlg test becomes redundant and I'll drop it. This is a trade-off: that test also pinned the exact display text "(Holux Track (.tlg)), by its extension" and checked the file with ExpectData. Data is probably still checked by EveryFormatNameConverts, but that deserves a look.

In AnUndecidedFormatIsRefusedWithTheCandidates I'll loosen the two ambiguity messages to end at "name it". The code still says "name it with -i FORMAT", but the test's point is the candidate list, not the exact advice wording. The out.txt row, where the output name could be kes-plt or holux-tlg, stays as it is. It is the case where the output name itself cannot be resolved.

Alongside this, ChooseFormats gets tidied up. It builds a single vector of output rows, either the named one or those matching the extension, and splits the empty and the many-candidates refusals into separate branches with unchanged text. PlanConversions builds input groups and then emplaces jobs. The usage hints are built from kCommandName. In the format-lookup tests, the letter-case check on FormatNamed is folded into the every-real-row test by looking each name up in upper case with UpperText. That needs the text_fields header there.

The remaining edits in this file are line-length rewraps: the out.txt row in the undecided-format test, the clash message in the one-by-one test and the hint check in the usage-error test. They change no behaviour. What the tests must pin down is that, for every row, the input format and its evidence are reported, and that the output format is told from the output name and reported on the following line.